Each sub-step, the block characters' pass and the other characters' pass both walk the full set of acting characters and skip the ones of the wrong kind. In crowded stages that doubles the walk and reads each character's fields cold, far apart in memory. Each pass should visit only the acting characters of its own kind, so that block characters still move first and then the others, each in list order. The behaviour when a flow removes a character mid-pass must not change. The walk should also stall less on memory when it moves from one character to the next.

Today `RunLogicSubStep` adds every character with `m_bActing` to one position vector in `cActingCharas`. `StepBlockCharas` and `StepOtherCharas` each call `First()` and `Next()` over that same vector. Each drops the characters of the other kind with its `!Acts(chara)` / `m_bBlockChara` check and `++it`. So each pass pays for the whole acting set while only acting on part of it. The fields each iteration reads first (position and motion, the active and on-screen flags, `m_bDead`, `m_bActing`, the block-character flag, the flow states) are a cache miss per character.

I will split the positions into two sides, block characters and others, chosen when `Add` is called from `m_Type.m_bBlockChara`. `First` and `Next` take the side. `m_nNext` is reset in `First`, so each pass starts its own side from the beginning. Sorting by kind at add time is cheaper than filtering twice at walk time. A single vector with an offset can't keep list order within each kind without a sort, and two vectors can. The per-thread pool now keeps a pair of vectors per nesting depth, clears both on opening, and keeps their capacity, so a sub-step still allocates nothing once grown. At the top of each iteration I also ask ahead, through `cWalkAhead::ReachAhead`, for the character a little further along the same side. I ask for exactly the ranges it will read first. `Ahead` probably returns null near the end of the side, and then nothing is asked.

The fallback must stay exactly as it is. When `StillValid()` fails because the list changed, `Next` clears `m_bTaken` and returns the moved position, and the pass walks on along the whole list. A later `First` then returns `g_CharaList.begin()`, so the other pass walks the full list too. That is why the per-character kind check stays in both loops even though the sides are already sorted. Asking ahead must also tolerate stale positions. I should check that `Ahead` gives nothing once the taken positions are no longer valid.

A test should lay out alternating walkers and block characters and check that in each sub-step the tried order is all block characters in list order, then the walkers in list order. Removal cases should check that a removed character is never stepped and every other character is stepped exactly once, in the same order. Those cases are a block character removing a later block character, one removing a walker, and one removing an earlier block character, which only shows in the second sub-step.